Several tests need the ID of a process that has already exited and been reaped, so they can plant temporary files named after a dead copy of the app. Each test repeats the same fork, exit and wait steps, sometimes with uneven checks. A single shared way to get such an ID is wanted, with one clear failure signal.

Today the test-support header already has helpers like processEnded and statusFields. Each test that needs a gone PID forks a child that calls _exit(0), then calls waitpid on it. The checks are not consistent. Some tests assert that waitpid returned the child. One asserts that the fork result is positive. None of them handles a failed fork (-1) and a failed wait in one place. Wrapping this in the header means one routine forks, exits in the child, reaps it, and returns the PID only when the fork succeeded and waitpid returned that PID. Otherwise it returns -1. Callers then need only ASSERT_GT(ended, 0).

The header needs sys/wait.h and unistd.h. The comment should say the number stays "ended" only until the system reuses it, since nothing can hold it. Each test switches to the helper. A test should check that the result is positive and that processEnded reports it as ended.